The same case-insensitive comparison of wide strings has been written separately in three places: the merge source search, the error log, and the private profile reader. The same holds for a looped write to a file descriptor. These copies can drift apart. We want one shared helper for each, so that names and paths are compared the same way everywhere.

Today this file has its own `equal_without_case` in an anonymous namespace. It returns false when the lengths differ, then compares each character after `std::towlower`. That is why it includes `<cwctype>`. `CSrchDir::matches` uses it to match an extension token, and `SearchDir` uses it to skip the excluded folder. The error log's `same_path` and the profile reader's `same_name` loop are the same algorithm under different names. The error log and profile writer also each carry an EINTR-retrying write loop. I'm moving the comparison into `platform/text` as `platform::equal_without_case`, declared in the header and defined with `<cwctype>` there. Text already holds the wide/UTF-16 helpers, and it is included by the profile code.

Here I replace the local helper with an include of `platform/text.h` and qualify both call sites. The behaviour must stay identical: a length check first, then a per-character `towlower`. The write loop goes to a `file_io` helper used by the other two files. A test should pin down that extensions match regardless of case and that strings of different lengths never match.